The command line handles Ctrl+C and termination, and decides whether stdout is a terminal, through Linux-only calls made directly in main and in the operation runner. That ties the tool to one platform and scatters OS details. It should keep cancelling cleanly on those keys and keep choosing bars or plain lines as today, without depending on signalfd.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before anything else runs, so every thread started later inherits the mask. The runner's SignalReader opens a non-blocking signalfd on that set, and each loop pass, after waiting on the queue for kLoopWait, it checks Pending and turns a read signal into Cancel(). The view style uses isatty on STDOUT_FILENO to pick Bars over Lines. None of this builds without POSIX, and sprinkling #ifdefs through main and the runner would spread the problem. I'd rather put it behind one console header: a call at the very top of main that takes over the cancel keys, a CancelKeys object the runner polls with Pressed(), and IsTerminal(FILE*) for the style choice.

The takeover call has to stay first in main, before parsing or any worker thread, or the inherited mask is lost. I'll update RunOperation's header comment to name the new precondition. kCliCancel seems to be an unused message id, so I'll drop it once I've checked nothing still posts it. Tests should check three things. Pressed stays false when no key is pending. A single SIGINT or SIGTERM makes the runner return the cancel code. Piped stdout selects Lines.